The HID open-error reporting is tied to Linux. It maps errno values by hand and formats the reason with strerror, while the controller probes hidraw nodes directly. The goal is to build and report open failures correctly on other systems too, in both English and Russian.

Right now this file does two Linux-specific jobs. openErrorFromErrno switches on EACCES/EPERM, EBUSY and ENOENT/ENODEV/ENXIO to pick a HidOpenError. openErrorText falls back to std::strerror when no known kind fits. The controller fills systemError from errno after its own ::open probe. Because HidOpenError now becomes an alias of the platform layer's DeviceOpenError, the mapping from a system code to a kind belongs with that layer. So I drop openErrorFromErrno here, along with the <cerrno> and <cstring> includes. The system text comes from platform::systemErrorText, which can handle whatever code the platform reports.

The rest of openErrorText keeps its logic. A systemError of 0 still gives "unknown error" or "неизвестная ошибка", and otherwise "error %1 (%2)" holds the number and the text. Every caller of openErrorFromErrno needs a look, as do any tests of it, which probably move with the platform code. A test should confirm that systemError 0 gives the unknown-error text in both languages. It should also confirm that a nonzero code of an unknown kind shows both the number and the system text.